The call-pace tracker misreads runs of long callback calls. Whether a long call has a long neighbour is judged by when calls began, relative to the end of the newest call. So back-to-back calls that are each long enough can miss each other, and the first one stays set aside as "held up" when it is really the callback's pace. A set-aside call is also dropped as soon as it leaves the span, before the mean has finished with it. Separately, the frame collector needs to know how long the longest recent call ran, to tell whether a handoff outlasts a call.

Today `note` sets a long call aside only when it is shorter than `kSpanNanoseconds` and `m_longInSpan` is zero. It releases the set-aside call into the mean only when a later long call, also shorter than the span, arrives while `m_longInSpan` is non-zero. `moveOn` keeps `m_longInSpan` by decrementing it as calls whose `began` falls before `end - kSpanNanoseconds` leave the span. It also clears `m_aside` the moment that call leaves the span. Two long calls that run back to back, each close to the span in length, can therefore look unrelated, because the earlier one's start is already out of the span. A long call at or over the span never releases a set-aside call either.

I want to judge neighbours by the gap between calls. I will remember the latest long call's index, end time and length in `m_latestLong`. A new long call is a neighbour when `began - m_latestLong.ended <= kSpanNanoseconds`, so back-to-back calls count however long each one is. Any neighbouring long call, including one at or over the span, releases the set-aside call, capped at its own length. A short-of-span long call that is a neighbour gets counted, capped at the previous long call's length, so one outlier in a run does not inflate the mean. A long call without a neighbour is set aside as before. This makes `m_longInSpan` unnecessary. The set-aside call should expire when it leaves the mean (`m_aside < m_meanFrom`) rather than the span, since the mean reaches back further and that is where the call would have counted. I will pull the repeated sum-and-count into a small `count` helper.

For the collector's new `outlastsCall`, I need the longest call still within the span. Rescanning the span on each query would be linear. I will use a monotonic deque, `m_longest`, instead. On insert it drops entries at the back no longer than the new call. In `moveOn` it drops entries at the front whose index is below `m_spanFrom`. `recentLength` reads the front, or returns 0 when the deque is empty. Ties pop the older entry, which is fine because the newer one stays in the span longer.

The header has to change as well. It loses `m_longInSpan` and gains `m_latestLong` (its index must start at -1), `m_longest`, `count` and `recentLength`. Whatever resets the tracker when the run changes probably needs to clear the two new members too, and I should check that. The `at(m_aside)` lookup still relies on `m_meanFrom` never being below `m_firstKept`; I will confirm that still holds. `m_latestLong` holds values rather than a reference, so trimming old calls cannot leave it dangling.

Tests should cover several cases. Two back-to-back long calls near the span length should both count, with the first capped at the second's length. A lone long call should stay out of the mean until it falls below `m_meanFrom`, and be dropped after that. A long call at or over the span should release a pending aside. `recentLength` should follow the longest call as the span moves and return 0 with no calls.